The main window picks its own record store and its own prompts. Because of that, tests, the screenshot tool and the benchmark can only point it at a scratch record file through an environment variable. Start-up alone should decide which records the window uses and how it asks the user things, so that everyone else can hand it their own.

At present CQuilletDlg builds its student store inside its constructor by calling quillet::RecordStore::Open(), and it holds a prompts member constructed with `this`. The app's InitInstance just default-constructs the window. Every other caller gets the machine's records too. Today they steer the window by setting QUILLET_RECORD_DIR before constructing it, which is a hidden global and easy to get wrong.

I'm changing the constructor to take a RecordStore and a CWindowPrompts by unique_ptr. The window keeps the prompts behind a pointer and calls SetOwner(this) on them once it exists. In InitInstance I open the store and build a CSkinPrompts right where the window is made, and include their headers. The test helpers, the screenshot saver and the benchmark now make their own FileRecordStore on a temp file. The screenshot saver and the benchmark now set XDG_DATA_HOME instead so that journals of tests left open land in a scratch folder. A test should check that a student registered in the given file logs in without being asked anything.